Extreme values in the line-extraction parameters, such as INT_MAX or INT_MIN, can make the pass arithmetic overflow. Any parameter value a caller passes should give an answer and never an overflow. Where a huge value means "no limit", grids should still be found as they are now.

Today run_pass hands the caller's VCT_PRM straight to Pass. Every length field, from max_width through seed_class_min, reaches sums and products inside the pass, so a field at INT_MAX or INT_MIN can overflow. Checking each use site would touch many expressions and be easy to miss somewhere. Instead I take a copy of the parameters at the entry, clamp all eighteen int32 fields to ±2^20, and pass the copy to Pass. That bound is far beyond any coordinate a line can have, so a huge limit still means "no limit" and nothing is decided differently. It is also small enough that sums of a few of them stay inside 32 bits. The caller's struct stays untouched.

I declare the helper in the internal header next to the line helpers. The dilation helpers also need to cap their counts at the image's size, so huge dilate values do not loop needlessly. A test should set each field to INT_MAX and then INT_MIN on a generated grid form. It should expect rc 0 or no-memory and a count between 0 and room, running under the sanitizers.